When a move into the RAM disk fails at the junction step, the user's folder is left under its backup name and a copy stays on the RAM disk. Rewriting junc.conf can also leave it truncated or half-written if the write fails. A failed move should be fully undone. Removing a junction must never delete a real folder or its contents. The config file should be replaced whole or not at all.

The platform seam lets the junction code shell-copy, rename and delete, make a junction, and read or write whole files. It has no way to remove a junction by itself, and no way to swap a file in atomically. So a move that fails at MakeJunction stops where it is: the content is on the RAM-disk folder and the source sits under ".memvault.bak". Undoing it through the shell delete risks following the reparse point into the target. The config file is also rewritten in place, so a full disk after truncation loses the old contents.

I'll add RemoveJunction to the interface. It refuses anything that is not a reparse point and removes only the link, which on Win32 means RemoveDirectoryW. I'll also add MoveFileOver, a replace-existing, write-through move, so the manager can write "junc.conf.new", flush it (WriteFileBytes now flushes non-append writes) and move it over the old file. A failed replace must leave the old file unchanged. The fake platform needs both, plus "unjunction" failure injection. The manager's rollback still needs a look. Tests should pin down that a plain folder and a missing path are refused with their contents kept, that the replaced file holds the new bytes and the temp file is gone, and that the Wine move ends with the source back under its own name and no RAM-disk copy left.